The handset simulator hard-codes its own copies of the service's table file paths: the package mapping, the weight files and the power table under /vendor/etc/ais/. If the service moves or renames those files, the simulator quietly reads the wrong ones. Both should use one shared definition of these paths.

Today the selector keeps kPowerTablePath, kPackageMappingPath and kWeightTableDir in its properties header. It builds weight file names inline, as "weight_file_" plus the number plus ".csv", in three places: the dump property, the "DEFAULT : " dump property, and the path in ReadWeightTable. HandsetTables::Load in the simulator spells out the same literal paths again, including the full weight file path. I'll move the file names into a small shared header, SelectorTableFiles.h, that both sides include. It holds the two path constants, WeightFileName(number) and WeightTablePath(number). Keeping the constants in the properties header would force the simulator to pull in SystemProperties, so they get their own header.

The selector's dump property strings must stay exactly the same, prefix included. Load's error message should still pass the same path through platform::RootPath. The header comments on both sides need updating to name the shared file. A test should check that WeightTablePath(n) equals the directory plus WeightFileName(n), and that the simulator loads the same files as before.